After the display device is lost and rebuilt, a sprite layer whose picture came from a file that can no longer be read fails the whole layer rebuild. The layer should still get its tiles rebuilt from whatever the load left, rather than dropping out of the rebuild.

RebuildLayer copies the layer's source_name into a local buffer and clears the record's name. It then calls ImageLoad, and if that call returns nonzero it returns -1 right away. That means one missing or unreadable picture file aborts the layer before D3dBuildLayerTextures runs. The loader already reports why it failed, so returning an error here adds nothing for the user, and it costs the layer its tiles on the new device.

I'll ignore ImageLoad's return value and keep going. EmoteRestorePlayer still runs when g_EmoteAvailable is set. The tiles are then built from whatever pixels the load left in the record. After this, only the tile build can fail the step, and I'll say so in the comment. I should probably check what ImageLoad leaves in rec after a failed read, so that D3dBuildLayerTextures gets sane dimensions. A test should take a layer whose source file has been deleted, rebuild it, and expect the result of the tile build rather than -1.